A maze number such as "3-12345" names one maze: a level and a starting state. Today nothing can start that maze. "quorvel3d --maze 3-12345" should open straight into that exact maze. It should play for the player of switch U, or else for the last player, without asking for a name. Asking is only for a first start, a stored name that cannot be used, or a refused switch U. The player's theme, settings and best times should apply as usual. The opening screen should appear when the game ends, with the player's own level choice untouched.

Right now the opening screen's first showing does everything that comes before a game. In setupScreen it fills the theme box. If the session has no player yet, it takes the name from switch U, or else loads the last player and calls askPlayerName. Then it saves the player, loads that player's sound settings and picks the default theme if none is selected. startGame always calls seedRand and loops on generateMaze until it accepts a maze. So every game is seeded from the clock, and there is no way to ask for a particular maze. There is also no path into a game that skips showing the opening screen first.

To play a maze number I need that same preparation without the showing. I'll move the theme filling into listThemesInBox and the player part into identifyPlayer, and setupScreen will call both. identifyPlayer takes askAlways. setupScreen passes true, which keeps today's behaviour of always offering the name box when there is no switch U name. A maze number passes false, so the last player plays unasked. The box still comes up when switch U was refused, when the loaded name is blank, or when playerNameProblem finds fault with it. That check matters because a name the files cannot keep must not reach savePlayer silently.

For the game itself, startGame becomes a thin call to startNewGame(nullopt). With a state, startNewGame skips seedRand and calls setSeed with the number's state just before generating. Generation has to be the same for both paths, and for anyone later rebuilding the maze from its number. So I'll switch to generateAccepted, which takes the level and probably keeps the accepted maze's first state so the number can be shown and saved. A separate generation path for numbers would risk numbers that don't reproduce. The size still comes from selectedLevel, so playMazeNumber must select number.level first. The statistics then name that level, and the caption reads like the number's level.

playMazeNumber does the rest of what the first showing does: applySettings, the theme name from the box, loadBestTimes so a win is ranked against the table on disk, and loadTheme for the theme's words. It only does this when nothing is generating, this screen is hidden and a game screen exists. Whatever happens, the program must keep a window. If neither this screen nor the game screen ended up visible, I show this screen. Later, setupScreen runs when the game ends. identifyPlayer returns early because the session already has a name, so nobody is asked again. I still need to check what setupScreen does to the selected level after a number game. The test expects the player's own choice back.

Other pieces move with this. The header declares the new methods and forward-declares MazeNumber. The startup code reads --maze into its run arguments and calls playMazeNumber instead of a plain show. The game screen shows a maze number line and a clock tooltip. Saves keep the seed, and older saves load without one.

Tests should pin down several things. "--maze 3-12345 /Ubob" gives bob that exact maze, compared field by field with a fresh generateAccepted from the same state. Nobody is asked for a name, bob is stored as the last player, best times are read once, and the number line says "Maze 3-12345". After the game, the opening screen shows bob, level 2, with best times read again. Enter then makes an ordinary maze of size 40. A first start without any player still asks, offering "Friend".